Tests are split into tiers, and the unit tier is meant to test code without running the built program. Today a unit test that runs the program through mpirun, a shell command or a forked exec still runs and passes quietly. A suite filed in the wrong tier goes unnoticed. Any such run in the unit tier should fail with a message saying the suite belongs in another tier.

In this file, run_processes and the refusal test under ProcessesRefusal build mpirun command lines that paste in TAVO_EXE directly. The other launchers do the same: run_tavo, the CLI helper run_with, and start_tavo, which forks and then calls execl. Because every launcher names the compiled-in path itself, none of them can tell which tier it runs in. So nothing enforces the rule that unit tests do not start the program. I am adding a single function, tavo_program(), in the run-setup support code. It checks TAVO_TEST_TIER. When the value is "unit" it records a gtest failure with ADD_FAILURE and returns a path that does not exist. Otherwise it returns TAVO_EXE. Every launcher, including the two here, then calls this function. ADD_FAILURE fits better than a hard assert because these helpers return values, and the run that follows just fails to find the program.

There is one edge case in start_tavo. ADD_FAILURE must not run in the forked child, so the path has to be computed before fork(). The CMake side still needs a look to make sure CTest sets TAVO_TEST_TIER=unit for the unit suites. To check the change, I would run a suite that launches the program with that variable set and confirm the failure message appears. Without the variable, the program should run as it does now.